In the test PaperNumeralsStopAtTen, a failing check on a paper title reports only "row N". That is too little to tell which value went wrong or what the index refers to, especially when the same file has other row-based checks. The failure output should say plainly that it is the title of a paper row that mismatched, so a failing run can be read without opening the test source.

PaperNumeralsStopAtTen loops over LblShiJuanBiao indices 8 through 19, comparing each Caption() against the mock titles ("模拟试卷一" through "模拟试卷十", then two plain "模拟试卷"). It then loops over 20 through 29 against the random titles. Both loops add only "row " << i to a failed EXPECT_EQ. gtest already prints the expected and actual strings, but "row 12" says nothing about which label array or what kind of row is meant. When this test fails next to other tests that also talk about rows, the output is ambiguous.

I am only changing the streamed message to "title of paper row " << i in both loops. The comparisons, index ranges and expected vectors stay exactly as they are. Keeping the raw index i rather than the vector offset is deliberate, because i is what maps to LblShiJuanBiao and is what someone debugging the UI would look up. Other tests in the file that use a bare "row" message probably deserve the same wording, and I still need to check them. Nothing new needs to be asserted: the test's behaviour is unchanged, and only its failure text becomes clearer.